The status tests for cdffnc only check calls with one bad argument. Nothing shows which error is reported when two arguments are invalid together. We want tests showing that the first argument checked is reported with its bound, so a change to the checking order is caught.

Each row in StatusAndBound gives which, P, F, DFN, DFD, PNONC, then the expected status and bound. Every existing failure row has only one problem, so checking the arguments in a different order would still pass. I add rows that pair neighbours in checking order: which with P, P with F, F with DFN, DFN with DFD, and DFD with PNONC. Each row expects the earlier argument's status: -1 with bound 1.0, -2 with 0.9999999999999999, -4 with 0.0, -5 with 0.0, -6 with 0.0. The NaN in every row but the first sits in the slot that which selects for computing. The NaN is never the bad value, so it cannot decide the result.

The row pairing P = 1 with F = -1 needs care. It expects the largest double below one as P's bound, not F's bound of 0. DFN = 0 and DFD = 0 serve as bad values, which assumes the degrees-of-freedom checks reject zero. The sibling tests for cdff, cdft, cdfbet, cdfnor and cdfchn get the same kind of rows, so the ordering contract is pinned consistently across the family.